Checking whether an outline can stand for a cross-section gets slow on long outlines, with many thousands of sides. The search for sides that cross one another dominates the check, and much of its cost goes to building new working arrays on every call. Outlines are checked again and again, so the cost adds up. I want this check to be much faster on long outlines and to give exactly the same answers as today. That includes outlines that are flat along one axis, and outlines that have long slanted sides.

Today `CercaLatiIncrociati` starts from the largest coordinate and derives a margin and a tolerance from it. It then builds a fresh `std::vector<Lato>` of boxed sides on every call. Short outlines get an all-pairs loop. Longer ones go to a sweep along whichever axis `CoppieLungoAsse` reports as having fewer overlapping box pairs. Sides that share a vertex are excluded inside the `incrociati` lambda, and the lower-numbered side is always passed first to `IntersezioneSegmenti`.

On long outlines this costs time in two ways. Each call allocates its vectors again, and for an outline checked repeatedly the system spends more on those allocations than on the search itself. The sweep also degrades when boxes overlap heavily along both axes, because the pairs it has to visit grow well beyond the pairs that actually touch. The max over coordinates goes through an initializer list in a hot loop, and two nested `std::max` calls do the same job more cheaply.

I will keep the working arrays in a `thread_local` store and resize them instead of rebuilding them. Keeping them per thread avoids sharing state if checks run in parallel. Before the sweep, I will try a uniform grid with about as many cells as sides: g is the ceiling of the square root of n in each direction. Cells are filled with a counting pass, a prefix sum and a placement pass, so everything lands in flat arrays. A pair that shows up in several shared cells must be tried only once. I settle that by trying it only in the cell holding the low corner of the overlap of the two boxes, which both boxes hold. I prefer this to tuning the sweep because the grid is linear for the common case of short, spread-out sides. When boxes cover too many cells, as long slanted sides do, the grid returns nothing once the entry count passes 16 times n. The existing sweep then runs unchanged, so its correctness remains the fallback.

There are a few edge cases. If every vertex shares one x or one y, the extent is zero and the per-cell factor is infinite. The product then comes out as NaN or infinity, and I clamp it so that NaN falls to cell 0 and large values fall to g − 1. The mapping must be monotonic, so that the low corner of the overlap sits inside both boxes' cell ranges; otherwise a crossing pair could be skipped. The cheap test for box overlap goes first, then the check for consecutive sides, and only then the exact intersection. `elenco` holds pointers into `lati`. That is fine only because the grid finishes before `CoppieLungoAsse`, which takes `lati` by non-const reference and probably reorders it.

The vertex-adjacency test moves into a shared `Consecutivi` helper so that the grid and the lambda agree. The lambda still orders the two sides by index, so the grid may hand them over in either order. The call site only needs to route through the grid and return its answer when it gives one.

Tests should check that the answers match the sweep on random long outlines, both crossing and simple ones. They should cover an outline whose vertices all share one coordinate, a spiky outline with long slanted sides that forces the fallback, and a crossing that lands exactly on a cell boundary. They should also cover repeated calls with outlines of growing and then shrinking size, to confirm that the reused storage leaves nothing stale behind.